The test file that covers RecordText and KeyOrder no longer matches the project's formatting. Its store includes are out of alphabetical order. Several statements run past the column limit. The trailing comments in the UTF-8 cut table are aligned by hand. As a result, every run of the formatter rewrites the file, which adds noise to unrelated changes and reviews. Other files touched at the same time are being brought into line too. This file should come out of the formatter unchanged, and the behaviour of every test should stay exactly as it is.

The includes at the top currently list RecordText.h first, then DefinitionFile.h, KeyOrder.h and KeyLayout.h, so they are neither alphabetical nor grouped. The formatter sorts them within the block, which gives DefinitionFile, KeyLayout, KeyOrder, RecordText, Records, StoreError, and then the support header. Sorting is harmless here because each header should stand on its own. The other test file and the implementation file get the same reordering, so the whole project settles on one convention.

Three statements are too long for the column limit. The first is the EXPECT_EQ in the loop over the cut table, which compares RecordText::fixedWidth against the kept bytes padded with spaces. The second is the memcmp line in the keyOrder helper. The third is the ASSERT_EQ in the randomized KeyOrder test, which streams both keys as hex on failure. I am letting the formatter break each of them at its natural point: after the first argument, after the assignment, and before the streamed message. The expressions themselves stay as they are, so nothing about what is compared or printed changes.

The cut table is the one spot that looks odd afterwards. The formatter counts "😀" as one display column, not two. The literals in two rows hold "😀", so the realigned trailing comments ("4 bytes from 47" and "fits exactly") look uneven in an editor. I considered wrapping the table in a formatter-off region to keep the hand alignment. I decided against it: such regions tend to drift, and the point is for the file to be stable under the tool. Slightly ragged comments are acceptable.

None of this touches logic, so there are no edge cases to handle. The only test is that the suite builds and behaves as before. The RecordText cut cases still expect truncation only at character boundaries with space padding to 50. The 20000-iteration KeyOrder comparison still checks keyOrder against paddedOrder. After this, running the formatter again should leave the file untouched, and that is what I will check.